Prizes can now be limited to certain 部门 (or to everyone except certain 部门), and a list can carry a roster of people with their 工号, 姓名 and 部门. Saved working lists and saved evenings still keep neither, so after closing and reopening, or after a crash, the roster is gone and limited prizes come back open to everyone. A pending record for a roster person also fails to clear that person from the list on recovery. Saved files should keep both. Files saved before these features existed must still open unchanged, and damaged values must be refused as corruption.

Today encodeList writes the format, version, entries, file name and path, size caption, imported flag and the pending record, and decodeList reads those back. A pending value that is neither an object nor absent/null is refused with "文件已损坏". The list now has a roster member, but nothing persists it. On the evening side, eveningObject writes each prize as name, count and perStop, and readEvening reads only those. The new depts and exceptDepts on a prize are therefore dropped on save. A limited prize would silently become open to all after a reload, which is the worst outcome for a draw.

For the list I'll make the object mutable and add a "roster" key only when a roster is held, using its own toJson. On reading, a missing key means a list from before rosters existed. An object goes through Roster::Held::fromJson, and its failure counts as corruption. Anything else fails, null included. I'm not copying the pending branch's tolerance of null, because nothing ever writes a null roster.

The recovery path needs a closer look. settlePending removes pending.result from the entries once the log tail confirms exactly one record. With a roster, the controller now logs recordText(shown) rather than the bare text, so the person's identity follows the shown text. That means the logged result no longer equals the entry. I'll walk the roster's texts and find the one whose recordText with its shownAs person matches pending.result, then remove that text. If nothing matches, for example an entry that isn't a roster person, it falls back to pending.result as before. I dereference shownAs for each text from texts(). That is probably always a person, but I want to confirm texts() only yields texts that have one. A linear scan is fine here, since this runs once on recovery.

For prizes I write depts and exceptDepts only when the prize is limited(). A plan saved without limits then serialises exactly as it does today, and older files read the same. The writer never produces exceptDepts without depts. readEvening becomes strict. If depts is an array, it must hold at most Prizes::MaxDepts items, each a string, and exceptDepts must be a bool. Each name passes through blankControlCharacters like the prize name. If depts is absent but exceptDepts is present, or depts is present but not an array, the file is refused. Rules such as blank names, name length and exceptDepts without depts are left to checkPlan, which readEvening already calls afterwards. Checking the size before the loop keeps a huge array from being copied name by name.

Other parts move with this. The controller filters the pool by admits() and logs the eligibility line. The CSV export takes the roster. Prize gains the fields plus the cell parsing. Whoever saves and restores the list must also hand the roster through, and that still needs checking.

Tests should cover several cases. A list with a roster should round-trip, and one without a roster key should load with no roster. A null or non-object roster, and an object that fromJson rejects, should both be reported as corrupt. A limited prize should round-trip with exceptDepts in both states. An unlimited plan should encode without the new keys. Bad input should be rejected: exceptDepts alone, depts without exceptDepts, a non-string department, and more than MaxDepts entries. Finally, settlePending with a roster should remove the shown entry when the log holds the record text, and still remove a plain entry.